When a sprite's pixels change after PrepareAlphaBlt has built its span table, AlphaBlt should draw the new pixels, not the old table. At the moment a changed sprite can still be drawn from its old table, so callers who edit sprites get wrong output.

The header comment on AlphaBlt says the pixels go row by row through a vector loop, or through the source's span table when PrepareAlphaBlt made one, and that nothing is allocated. A table records each row's opaque, translucent and clear runs at the time it is built. If the source's pixels change later, that table no longer matches the pixels, and drawing from it copies, blends or skips the wrong runs. The fix is for AlphaBlt to notice that a prepared source changed and build its table again. The other options the code suggests are to always use the vector loop once the pixels are edited, which loses the speed of preparing, or to require callers to call PrepareAlphaBlt again, which is easy to forget.

Rebuilding the table inside AlphaBlt breaks the promise that nothing is allocated, so the comment has to say this: allocation happens only for a prepared source whose pixels changed. The implementation probably needs some cheap way to detect the change, and how that is done still needs a look. An unprepared source should go through the vector loop as before. A test should prepare a sprite and draw it, edit some pixels, for example turning clear words opaque or the other way, then draw again and check that the output matches the vector-loop result. It should also check that drawing an unchanged prepared sprite still allocates nothing.